Fading a half-transparent view is slow. A dimming layer fading out over the whole window, or a small clipping panel fading in, costs a layer the size of the whole canvas every frame, even when the view is only a background colour or is clipped to a small box. These views should paint faster without any visible change: the pixels must be exactly those of drawing the view opaque into a layer and compositing that layer with the view's alpha. This includes fractional frames, rounded corners, shadows and subviews reaching past the edge.

Today `paintView` sets `group = view.alpha() < 1`. A view below full alpha is then probably painted into a cairo group as large as the canvas and composited with its alpha. That is correct but wasteful. A full-window dimming layer is a single background fill, yet it pays for a whole-canvas offscreen push and pop. A clipping panel can never paint outside its box, yet its group still spans the canvas.

I plan two shortcuts. The first covers a view that paints only its background over its square box: no subviews, no visible shadow, no corners, no visible border, no content, and no custom drawing. Such a view can be filled once with its alpha folded in, as long as the fill lands on whole device pixels. I check the drawing by running `view.draw` against a probe context that only records whether anything was drawn. Content views are excluded up front by type. On fractional edges the antialiased coverage multiplied by alpha would round differently from a group, so the new `Canvas::fillRectWithAlpha` declines and returns false. It also declines under rotation or skew. Otherwise it builds the fill's single pixel as the group would hold it and repeats that pixel over the rectangle. That makes every pixel composite the way the group's would, rather than merely coming close.

The second shortcut covers a clipping view. Before the group is pushed, the new `Canvas::clipToPixelsOf` clips to the device pixels covering the view's box, rounded outward, so the group is only as large as the clip. It is skipped under skew, and a shadow has to stay outside that clip. I considered simply multiplying the background colour's alpha by the view's alpha. I rejected it because overlapping subviews and rounding would differ from true group compositing, and the point here is exact equality, not near equality.

The test must refuse any tolerance. Each case draws a busy background: stripes with fractional widths plus a translucent ellipse. It then paints the view with its alpha through the normal path onto one canvas. Onto a second canvas it paints the same view opaque inside an explicit `beginGroup`/`endGroup(alpha)`. After flushing both, it counts differing bytes and expects zero. I run each case at alphas 0.05, 0.37, 0.5 and 0.93, on a 375 by 667 canvas at scale 2, because rounding errors tend to appear only at some alphas. The alpha is reset to 1 before the grouped run, so both paths paint the same view.

The cases are chosen to exercise each shortcut and its refusals. They are a full-window layer, a layer on half points, and a layer between pixels, where the shortcut should fall back to the group. They include a rounded layer, and clipping panels with a subview sticking out past the left edge: one with corners, one between pixels, and one with a shadow. The last is a non-clipping panel whose subview reaches out, where no shortcut may shrink the group. Parameterised names like View0 keep the cases apart in output, and the message names the case and the alpha.